The setup window's key tests check the manual viewer in two separate tests. Each one makes a fresh current folder and writes the same manual file. The calculator test also closes the viewer it opens with Shift+F1 by hand, so nothing checks that this viewer ends when the main window closes. Only the viewer opened by F1 from the main window is checked for that.

I want one test that covers F1 and Help sharing a single viewer, and the calculator taking the window's keys. It should end by confirming that the calculator and any open viewer go away with the main window.

Today there are two tests. SetupKeys.EnterOpensTheCalculatorWhichTakesTheWindowsKeys opens the calculator from cmdLatLon and presses Shift+F1 on the latitude field. It asserts that a viewer exists, then closes that viewer itself before going on to Ctrl+P and the close keys. At the end it only checks that the calculator is hidden once the window closes. SetupKeys.F1AndHelpOpenOneViewerOnTheManual presses F1 in edMyCall and checks the viewer's title and file name. It clicks cmdHelp and expects the same instance, then closes the window, flushes deferred deletes and expects InstructionsViewer::instance() to be null. Both tests start with the same FreshCurrentFolder and write the same Zelvar_Config.rtf.

The gap is that "the viewer ends with the window" is only proven for the viewer opened from the main window. The one opened from inside the calculator is always closed by hand, so if it outlived the main window no test would notice. Repeating the fixture in two tests also adds nothing.

I'll fold the F1/Help checks into the front of the calculator test and rename it to say both things. First comes F1, checking the title " Zelvar Config - Istruzioni" and the file name "Zelvar_Config.rtf". Then the window is activated and Help is clicked, and the instance must still be the same viewer. Then I close that viewer and send posted DeferredDelete events. That way the later Shift+F1 really opens a fresh viewer instead of finding the old one. The rest runs as before, except I drop the manual close after Shift+F1. The ending closes the window and expects the calculator to be invisible. It then flushes deferred deletes and expects InstructionsViewer::instance() to be null. That final assertion now covers the viewer the calculator opened.

I could instead keep two tests and just remove the manual close in the calculator one, adding the null check at its end. Merging is tidier, since the setup is identical and the doc comment can describe both behaviours in one place. Once merged, the old F1 test's ending is exactly what the calculator test's ending needs.

There is one edge to watch. The viewer from F1 has to be gone before Shift+F1, or the ASSERT_NE after Shift+F1 would pass on the stale instance and prove nothing. That is why the deferred-delete flush sits right after closing it. Then, after Shift+F1 without a manual close, ASSERT_TRUE(testing::activate(calculator)) has to still work with the viewer open. The old code activated the calculator after closing the viewer, so that step probably needs a run to confirm it holds. The check that findChildren<CalculatorWindow*> has size 1 after a second cmdLatLon click stays as it is.

Alongside this, the SetupFiles tests drop their local contents helper and override of SetUp, and read files through testing_support::readAll from the shared cfg test support. That part is independent cleanup. The key test itself pins down four things: F1 and Help share one viewer with the right title and file, Shift+F1 in the calculator opens the manual, only one calculator exists, and closing the main window ends both the calculator and the viewer.